When a kitchen printer's queue sits stuck because the printing system cannot reach the device (it is off, unplugged or not answering), every job to it eventually counts as a failed print. Staff then get an error balloon per document and reprints pile up, even though nothing ever reached paper. We want the job statuses to say plainly what is wrong with the printer in staff's words ("sin papel", "tapa abierta", "no responde", "fuera de línea", "detenida"). They should also say whether the device was never reached, so the print queue can hold and resend those documents and warn once per printer.

Today `Jobs::statuses` asks `printingProblems()` for a map from queue name to one string, the scheduler's problem text built by `printingProblem`. Each waiting or printing job gets that text as `queueProblem`, or falls back to the job's own `stoppedProblem`. Nothing else about the queue survives. The raw `printer-state-reasons` and the stopped state are read only to build the text and then dropped. Callers above this layer cannot tell "still connecting to a device that never answers" from "out of paper". They also cannot tell either from a generic stop. The print queue can only treat any stuck job as a failure.

So I am replacing the string value with a small `QueueProblem` record. It holds the scheduler's text unchanged, a `trouble` phrase in staff's Spanish, and an `unreached` flag. `statuses` copies all three onto the `JobStatus`, which probably needs new `trouble` and `deviceUnreached` fields. The fallback to `stoppedProblem` stays as it is. I fill the record only when `printingProblem` already reports a problem, so queues without one still produce no entry. The request still asks for the same four attributes, so it costs no extra round trip.

For the staff wording I add a free function, `staffTrouble`. It checks reasons against prefixes in a fixed order: paper (media-empty, media-needed), then cover or door open, then connecting-to-device or timed-out, then offline, and finally "detenida" if the printer is stopped with no recognized reason. It matches with `startsWith` because reasons carry severity suffixes like `-error` or `-warning`. An exact compare would miss "media-empty-error". The order matters when several reasons appear together. An empty paper tray is more useful to tell staff than "offline", so paper comes first. Unknown reasons on a printer that is not stopped give an empty string, so callers can tell "nothing worth saying" apart from a real trouble.

`unreached` is narrower than the "no responde" trouble. It is true only for connecting-to-device, not for timed-out. Only while the scheduler is still connecting can I be sure none of the job reached the device, so only then is resending it without marking a reprint correct. A timed-out job may already be partly printed.

The print queue changes alongside this. `ColaImpresion` keeps the whole `JobStatus` for stuck jobs. After canceling them, documents whose status says `deviceUnreached` with a non-empty trouble are held and sent again. It then reports the printer's trouble once through a new `alCambiarImpresora` callback, and clears it when a job on that printer completes. The test should pin down several things. Two stuck jobs on one unreached printer are canceled and resent as new jobs without the reprint mark. Exactly one "Cocina: no responde" notice appears, with no per-document error balloon. Later completion leads to "impreso". I would also like a unit check of `staffTrouble` against a suffixed reason like media-empty-error.